The amortization UI test and the report UI test each set up a loan by hand, with the same six-line block that fills in the loan fields. When the model changes, both copies have to be found and kept in step. The tests should share one way of setting up a test loan.

Today AmortizationTest::Loan writes purchasePrice, downPaymentRate and interestRate straight into model.loanData. It then sets mortgageTypeName from kMortgageTypes[type] and derives termYears and isArm from that name through TermYearsOf and IsArmOf. ReportTest::Loan does exactly the same thing before its Recalculate. The duplication is the whole problem: if a new derived field shows up, or the way the term is worked out changes, one copy can drift from the other without anyone noticing.

I will move the block into a test helper, test::SetLoan(model, price, down, rate, type), in a shared header under tests/engine, and call it from both fixtures. I am not adding a method to the WindowTest base, because the helper only touches the model and not the UI, so the engine tests can probably use it too. Each fixture keeps its own Recalculate step. In this file the result still goes into shown. The helper has to keep the order: the type name is set first, then termYears and isArm are derived from it. The existing amortization assertions should pass unchanged, and that is enough to show the behaviour is the same.